The certificate tests check that the preview prints a page of the right size and that the command line and the Save command write the same document. They never check what is actually written. Nothing confirms that the printed page carries the recipient's name and the grant line as extractable text. Nothing pins down the saved PDF's layout either: its header, page box, resources, object numbering and order, cross-reference size, and whether font files are present with "Embedded fonts" on or off. Add coverage so that regressions in the certificate's output structure are caught.

The existing preview test prints the certificate and, when pdfinfo is available, checks only the page size, roughly 792 by 612 points. A page of the right size with no text, or with the wrong text, would pass. When pdftotext is present, I want to extract the printed page as UTF-8 and require two things in it: "GRACE HOPPER", and the grant line that GrantLine produces for today's date and the system locale. Building the expected grant line with the same function the certificate uses keeps the check independent of date formatting.

The larger gap is the saved file. The comparison test strips dates and the identifier and compares two outputs with each other, so both could drift the same way and still agree. I want a test that saves through SaveCertificateAsPdf and asserts concrete structure. To drive it without a real dialog, I install the PDF export dialog on commands.pdf_export1() with hooks. run_options sets the embedded-fonts checkbox and accepts. choose_file returns a fixed path under the test directory. This probably relies on PdfExportDialog exposing embedded_cb() and on InstallPdfExportDialog accepting hooks, and both still need a look. Inside the hook I also assert that the box starts checked, because the stored settings should have fonts embedded. That makes the unembedded case a real change made in the dialog rather than the default.

I could compare whole files against golden copies, but dates, the identifier and the font program bytes would make that brittle. Instead I check the invariant pieces verbatim, with their CRLF line endings. These are the "%PDF-1.5" header, the MediaBox of 792.00 by 612.00, the page's Font and XObject resource dictionary, Kids and Count 1 in the pages tree, the PageMode and ViewerPreferences block, the BaseFont for Arial Bold, and the Title entry as a fixed hex string.

Object layout is where the two cases differ. A small helper, ObjectOrder, collects object numbers in the order their headers appear. It matches "N 0 obj" framed by CRLF, which also asserts the line endings around headers. Without embedding, I expect a fixed sequence of sixteen objects, "xref" starting "0 17", a trailer naming Size 17 with Root 16 and Info 15, and no FontFile2 at all. With embedding, there are eighteen objects and the FontFile2 references point at objects 7 and 12. The sequence also shows each font's file object coming first among that font's objects. Pinning the exact numbers is deliberate: the writer should be deterministic, and any reordering is worth noticing even if viewers would tolerate it.

Both cases run in one loop over false and true, each with a fresh CertificateCommands and its own output file. That way one run cannot leak dialog state or overwrite the other's output. I assert that the file exists before reading it, so a cancelled or failed save stops the test cleanly instead of producing confusing substring failures. The tool-dependent checks are guarded by HaveProgram, as the pdfinfo check already is, so machines without poppler or qpdf still run the structural assertions.

Finally, when qpdf is installed I run "qpdf --check" on each file and require exit code 0 and no "WARNING" in its output. This catches broken xref offsets or stream lengths that substring checks cannot see. I include QCheckBox and the export dialog header so the hook can call isChecked and setChecked.